When the port is set to a device that is not a terminal, such as /dev/null, opening it fails and the user gets only Qt's bare error text. The user should be told plainly that the device is no serial port, so that a wrong port setting is easy to spot.

Today CQtSerialPort::Open passes Qt's error straight on when m_port fails to open. There is one exception: a PermissionError can come from a lock that another program holds, and the code goes on to look into that case. A character device without terminal settings, /dev/null for instance, makes Qt fail on the terminal setup, and Qt's message says only that. I want to name the real cause. So when the error is neither PermissionError nor DeviceNotFoundError, I open the device myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which keeps it from blocking, becoming a controlling terminal or leaking into children. I ask isatty, close the descriptor at once, and refuse through RefuseNotSerial with "a device that is no terminal". This needs <fcntl.h>.

If my own open fails, I leave Qt's error as it is rather than guess the cause. A real tty that fails for some other reason keeps going down the existing path. A test should open /dev/null and expect this refusal. It should also check that a missing path still gives the not-found outcome.